The screen-test harness gives tests no shared way to wait until a screen's network requests have finished, to pick out the devserver requests of a single method, or to start as a signed-in user. Home-screen tests now reach into the controller's private state for these. They need a common, public path so they stop depending on those internals.

Right now the ScreenTest base offers show() and settle() on top of runUntil and server(). The home tests check a controller's own network object with isSending, and they read fields like mEnd and _reloading directly. To move them onto public accessors, the base has to supply three things. The first is a wait that lasts until HttpClient::transfersInFlight() reaches zero. It should be an EXPECT with the outstanding count in the message, not a silent timeout, and it should settle() afterwards so layout catches up with the replies. The second is a filter over server().received() by method name, in the order the requests arrived. The tests already call received("GetAllZengZhiTuShuByWhere"), so the name has to stay.

The third is signIn, which sets UserMgr's userName and m_enProfileState to 1. I'm not sure 1 is the only signed-in state, so that needs a look. gtest and the two headers have to be included here. The tests I add should pin down two cases: one page load leaves one transfer in flight, and after the wait none are left.